Starting a second extract or compress while one is already underway should not be possible, but today nothing stops it. While the folder chooser is open, and while the progress sheet is swapped out for a password prompt, the window is free, so the bar button or a key press can start another job. The password prompt is also weak: it shows the typed password in plain text and does not say which archive it is for. The password should stay masked unless the user asks to see it, and the prompt should name the archive. The folder chooser for extracting should name the archive too. One job at a time, and a prompt that is clear about what is asked.

Today the controller holds an `AlertPasswordPrompt` member. It puts a `ProgressAlert` up through `showProgressSheet`, whose Cancel button cancels the job. `followJob` feeds progress into a `QPointer<ProgressAlert>`, and `showResult` takes the sheet down. The password prompt lives apart from the progress sheet, so the sheet and the prompt come and go on their own. Between them the window accepts input, and `startExtract` and `startCompress` never check whether a job is already set up or running. That matters more once Return in the list clicks the bar's button.

I want one object that owns what is over the view for the whole job, a `JobSheet`. It builds the progress sheet on demand and remembers the last fraction, so a re-shown sheet does not start from zero. Its `ask` takes the progress sheet down, shows a text-field prompt carrying the archive name as its subject, and brings the progress sheet back before the job hears the answer. That leaves no gap in which the window is free. A `QPointer` guard stops it from touching itself if it is gone by then. When `end` closes the sheet from code, the sheet reports autoClose, which cancels nothing, so ending never reads as a user cancel. `showResult` then no longer needs a sheet, and a separate `endJob` tears down the job and the sheet.

Checking whether a sheet is visible is not enough to block a second start, because the folder chooser phase has no sheet at all. So I keep `m_holdsJob`, set from the folder chooser to the job's end, and return early from both start calls while it is set. Every exit has to clear it: cancelling the chooser, a failed start, and the end of the job. I still need to confirm each one does. `chooseDestination` takes a ready message instead of a key, so the extract message can include the archive's file name. The compress caller must pass text as well.

Tests should pin down these behaviours:
- The prompt's field is in password echo mode.
- The field's accessible state says `passwordEdit`, and its accessible value does not contain the typed text.
- The field's accessible name is the message and its description is the subject.
- The accessory test no longer expects a normal echo mode.

It would also help to check that a start call does nothing while a job is held.